When more windows are tiled than fit at the clients' minimum width (for example nine columns), Mutter keeps each window at its smallest size, and the tiler then appears to leave those windows where they are instead of moving them. Each window should still be moved to its column, starting at the work area's top-left corner, so the layout stays predictable.

The GNOME tiling tests already check that three windows open and tile into columns with the configured spacing. With nine windows the columns get narrower than the clients allow. Mutter then refuses the size, and probably refuses the move that comes with it if the move and resize are sent as one request. I need to check how the tiler applies the geometry and make sure the position is applied even when the size is not. It should not wait for the resize to succeed, and it should not skip windows whose frame does not match the requested width.

The test opens nine clients and waits for a state that the windows can really reach. Every frame's top sits at the work area's minY plus padding. The leftmost frame's minX is the work area's minX plus padding. Each later frame's minX is strictly greater than the one before it. I don't assert exact column positions, because windows at their minimum width overlap or overflow the area. The failure message prints the work area and the frames from left to right.